The headless job simulation (JobSpec, JobSummary, simulateJob, simulateFrom, clockText) still sits with the real job code under jobs, even though it is a simulation feature used by the bench, the command line and the tests. It should live under a simulation home of its own so its place in the project is clear. Every user should be updated to match, and behaviour must not change.

Today the bench's measureVirtualSpeed pulls in the job simulation header from the jobs directory. It builds a jobs::JobSpec with the sample picture, precise mode and the work directory, then times jobs::simulateJob over the repeats. Any run whose outcome is not jobs::JobOutcome::Finished, or whose time is not above zero, is treated as a failure: it gets a note and is skipped. The header and its namespace are moving to simulation, so this file has to point at the new path and use the simulation:: names for JobSpec, JobSummary, simulateJob and JobOutcome. I am keeping this a plain rename. I do not want a namespace alias or a forwarding header left in jobs, because that would blur where the code now lives.

Other callers are moving at the same time: the command-line printer and the tests. In the tests, simulateFrom now takes the form's snapshot() rather than the form. The bench does not call simulateFrom, so it is not affected by that. Nothing in the timing loop or the failure handling changes. The existing tests under the new names should cover the behaviour: a finished job, the lost-step drift, the still-running limit and the clockText formatting.